In the benchmark program's main, the check for whether argv[1] is "--save" or "--open" is written out twice: once to decide whether to grow heaps in large steps, and again to decide whether to run a single save/open. The wanted outcome is one source of truth for that decision, so the two uses cannot drift apart, with behaviour kept the same.

Today main compares argv[1] against "--save" and "--open" before creating the QGuiApplication, and calls pf::growHeapsInLargeSteps when either matches. After the application exists, it repeats the same two comparisons and adds "--libplist" to decide whether to return saveOrOpenOnce(application.arguments()). If someone later adds another save-like mode to one check and forgets the other, the process setup and the dispatch no longer agree. I will compute a const bool, savesOrOpens, once at the top from argc and argv. The first branch tests it directly, and the second tests it OR'd with the libplist comparison.

Evaluating before QGuiApplication is constructed is correct, because that constructor may strip Qt's own options from argc/argv. The original first check also read argv before construction, so the flag keeps that meaning. "--libplist" stays out of the heap setup, as before. A test should confirm that "--save", "--open" and "--libplist" still reach saveOrOpenOnce and that other arguments still go to benchmark::Initialize.